The open-folder tests also test starting a process: that a missing program reports an error and that a finished child gets reaped. That test belongs with the process code's own tests, so this file covers only folder opening and its dependencies stay narrow.

This test file includes platform/process.h only for the StartProcess test. The test calls tessary::platform::start_process with a program that does not exist and expects the error text "No such file or directory". It then starts "true" and polls /proc/<pid> up to 300 times, sleeping 50 ms each time, expecting the entry to disappear so that no zombie lingers. None of that concerns open_folder or FakeOpener. Keeping it here ties the folder tests to the process layer and hides the process test where nobody would look for it.

I will delete the test and the include, leaving the OpenFolder cases unchanged. The same test should live with the process code's tests, probably a dedicated test file, and still check both the exact error text and the reaping. The /proc check is Linux-specific, so that suite needs the same platform limits. I still need to check whether <thread>, <chrono> and the stdfs alias are used elsewhere in this file before deciding which includes to drop.